Switching the UI language from the main frame only retranslates the main frame itself. Other windows that are already open keep showing text in the old language until they are reopened. Every open window should switch to the new language as soon as it changes.

Right now `CMainFrame::_fnSetLanguage` returns early if the language is unchanged. Otherwise it calls `mgr.fnSetLang(lang)`, then `fnRetranslate()` for the frame and `fnUpdateCommands()`. Nothing tells the other open windows about the switch, so their labels, titles and similar texts stay in the language being left. Adding a retranslate method to every dialog class is one option, but it is invasive and easy to miss for new windows. Instead, before changing the language, I collect the texts currently shown in the old language and map each one back to its string id through the `CLangMgr`. After `fnSetLang`, I walk the open windows and replace each known text with the string for that id in the new language.

The snapshot has to be taken before `fnSetLang`, because afterwards the manager would resolve ids in the new language. The helpers go in a separate header under app. A test should switch languages with a dialog open and check that its texts change. It should also check that text that is not from the string table, such as user data, stays as it is. Two ids that share the same old-language text would be ambiguous and still need a look.